The `--export` command only writes PNG or BMP pictures, and any other extension is refused. Users want vector output they can scale and print cleanly: `quorvel --export OUT.svg FILE.qvl` and `OUT.pdf` should write SVG and PDF documents. The extension should be matched case-insensitively, as it already is for PNG and BMP.

Today `parseCommandLine` accepts only the "png" and "bmp" extensions of the lowered output name. It stores a single `bool png` and lets BMP be whatever is not PNG. With four formats that boolean no longer fits, so I am replacing it with a `CommandLine::Format` enum. `exportGraphFile` then takes the enum and switches on it. SVG and PDF share one path, which builds vector bytes from `ws.graph.drawing` and the personal text rather than from the raster picture. The usage error, `kUsage` and `kHelp` all have to list the two new extensions.

In this parser test, the `png`/`bmp` assertions become comparisons against `Format::Png` and `Format::Bmp`. I am also adding cases for "a.SVG" and "a.pdf" so that the upper-case extension is pinned alongside the lower-case one. An end-to-end export test should check the document headers and that a write failure still reports the write error.